The sources no longer match what the project's formatter produces. Trailing comments are hand-aligned to arbitrary columns, and long calls are wrapped at a narrower width than the formatter uses. Running the formatter rewrites these files. The code should already match its output, so format checks pass and later diffs carry only real edits.

In the Video struct, the trailing comments on target, software and scratch sit at one shared hand-picked column, as if the whole struct were one block. The formatter aligns trailing comments only within runs of consecutive commented lines. target sits between height and bilinear, which have no comments, so it stands alone and takes the minimum gap. software and scratch form their own pair, aligned to each other. Elsewhere, calls such as SDL_CreateWindow, SDL_CreateTexture and the Log calls are split earlier than the formatter's column limit, or joined where it would break. The benchmark's includes are also not in the formatter's sorted order.

I am applying the formatter's output as it stands rather than adjusting its settings to keep the old hand alignment. The point is that a plain formatter run leaves the tree untouched. None of this changes behaviour: every member, default value, string literal and argument stays the same, so only whitespace, line breaks and the order of the benchmark's includes change. To check it, the formatter in check mode should report nothing over these files, and the build should still compile cleanly.